The order-listing benchmark and the related test sources no longer match the project's formatting style. A short helper is written on one line, chained calls are packed together, and trailing comments carry extra spaces. Long initializer lists and argument lists are wrapped by hand and break the line width in some places. Running the project's formatter over these files would probably rewrite them, which buries real edits under whitespace noise in later reviews. The wanted outcome is for these sources to read as the formatter produces them, with no change at all to what they do.

This benchmark seeds a database with orders, customers and addresses. It builds reference SQL for each search case, runs the real order listing and its totals, and compares the two. It also times writes. None of that logic is in question. The problem is only layout. The one-line body of exec, which forwards to executarBench, is not how the formatter lays out function bodies. The pedidos insert statement ends with three .arg calls on one line, for PEDIDOS, fim and 86400 / POR_DIA. The comments in main after the loop over casos.front() and casos.at(10), and after std::_Exit, have several spaces before the slashes where the style wants one.

Several other spots are wrapped by hand and not the way the formatter would wrap them. The juncoes declaration breaks after the equals sign even though the first operand fits on that line. The soEntrega ternary in condicao runs past the column limit. The totals query passed to q.prepare is indented to sit under the open parenthesis. The LerPedidos call in medir is split although it fits on one line. The QVariantList declarations in medirGravacoes break in a different place than the formatter chooses. The brace list returned by somas is packed, while the formatter aligns such lists into columns.

I want to run the formatter with the project's own configuration rather than adjust these spots by hand. Hand edits would drift again and can't be checked mechanically. A formatter run gives one output that anyone can reproduce. I also don't want to add suppression comments or loosen the configuration to keep the current hand layout. The point is for the files to match the tool, not the reverse.

The risky parts are the string literals. The SQL is built from adjacent literals that the compiler joins, so the formatter may only move whitespace between literals, never inside them. After formatting I'll check that every fragment of the pedidos, enderecos, condicao and totals statements is unchanged. That includes the placeholders %1, %2, %3 and the doubled %% in the other seeding file. The .arg chain must keep its order, because the placeholders depend on PEDIDOS, then fim, then the per-order step. The comment text must survive word for word. Only the spacing before the slashes changes.

The same drift exists in the sibling sources. In the order tests, the diaDePedidos insert and the long GravarPedido call are packed, and the valores list is not column-aligned. In the search tests, the totais list and the QVERIFY2 count check need the same treatment. In the year-long seeding routine, the item, preco, cardapio and pedido inserts have inline .arg calls and overlong literals. I'll format them all in the same pass so the whole test and benchmark tree is consistent at once.

No behaviour changes, so there is nothing new to test. The check is that the build still compiles cleanly and that the search, order and benchmark suites give the same results as before. The benchmark should still report zero differing cases against its reference. A second formatter run in check mode should then report nothing left to change in these files.